Path reporting currently reads predecessor links and coordinates out of the graph's per-vertex records. That means it can only run after the search results have been copied back into the graph. I want reporting to work straight from the live search state, so it can print the path before results are kept. I also want the report benchmark to measure the report alone, on a settled search.

Right now ReportPath takes a Graph and pulls two things from graph.vertices: the previous link, used to walk backwards from the destination, and the vertex positions, which EdgeLength sums segment by segment. It writes the reversed path into graph.path. So in FindShortestPath it has to come after KeepSearchResults, which presumably copies the search's predecessors into the vertices. The search data already holds what the report needs: space.previous is an int32 array using -1 as the sentinel, and space.points gives the positions. I'll change the signature to take a const SearchSpace, the endpoints, and an output path vector. The function then depends only on search state and no longer mutates the graph. Distance over SearchPoints replaces EdgeLength over Vertex. The -1 loop test and the forward re-summation stay as they are.

Callers need updating. FindShortestPath passes *search and path and moves the report ahead of KeepSearchResults. The report benchmark now has to call SettleSearch once before its loop, then KeepSearchResults afterwards. That way the timed loop only formats output, and the graph ends up in the state other benchmarks expect. A test should pin down two things: the printed path and total are unchanged for a known graph, and the total matches the summed Distance values. The case where from equals to, with a previous of -1 at the destination, still needs a check.